Start-up leaves process-wide state behind once it has run: the main frame and its client dialog, the background bitmap, the fonts, the start settings, the frame geometry, the folder pages, and the loaded skin. Test fixtures cannot put this back, so one test sees another's windows, settings, background name or skin sheet, and results depend on test order. Fixtures need a single way to return start-up and the look to their state at program start, with the program's own style sheet kept.

Today the startup code keeps g_frame, g_client, g_background and four font pointers at file scope, along with g_settings and g_geom. The folder pages that paginaCambBmp creates go into a function-local static vector, so nothing outside that function can ever release them. finalExit unregisters this terminal, commits and closes every table, releases the single-instance lock and deletes the background. It does not destroy windows or reset settings, so a fixture that calls it is still left with stale state. I am moving the pages vector to file scope as g_folderPages so a reset can clear it. I am adding resetStartupState, which destroys the client and then the frame if their hWnds are still live windows, resets the pointers, deletes the background, drops the fonts, and assigns a default-constructed StartSettings and FrameGeometry. The look state lives in the look module, so I am giving that module its own resetLookState rather than reaching into its globals from here. That function takes the skin off only if the application sheet still equals the base sheet plus the skin sheet, so it never overwrites a sheet the program has changed since.

Declaring the function in the header lets the start, registers, catalogue and records fixtures call it in SetUp. A test should close a real frame and client and check that both windows are gone and findWnd on the frame title returns 0. It should also check that every settings field equals a fresh StartSettings, that the background name is back to the default, that the skin library is unloaded, and that the program's own sheet survives.